In deeply nested documents, the scanner resolves a prefix by walking the open elements from the innermost one out to the element that declares it. A prefix declared at the root of a deep document therefore costs a long walk for every name below it. That lookup should stay short however deep the nesting goes. Names must still resolve exactly as before, so the DOM and streaming canonicalizers keep agreeing byte for byte.

Today both parsers, the stream parser and the bounded DOM parser, go from startElement straight to an endElement in the shared bounds code for empty elements and do nothing extra otherwise. So the scanner's element stack only holds the declarations the document itself makes. Below the first kShortWalk levels, I want to hand the scanner's element stack the namespaces that an element's name and attribute prefixes resolved to. I reach that stack through fElemStack. The plan is to record them on elements that have content. That is why keepBindings runs only in the non-empty branch. endElement needs the element's prefix so it can undo what was kept.

The risk is scope leakage. If an element rebinds its own prefix, or the default namespace, the binding I copy must belong to that element alone and must not reach its siblings. Exclusive canonicalization makes this visible, because it writes out the namespace each name used.

The test nests 40 `w` elements, which goes past the short-walk depth. Inside them it places:
- a `p:a` that rebinds `p` to urn:in,
- then siblings `p:c` and `p:h`, which must see urn:out again,
- attributes in `q`,
- an `e` that rebinds the default namespace, followed by a sibling `g`.

It checks that the DOM and stream paths agree on the exact exclusive output. The fuzz target should also check every parsed element name, and every attribute name with a prefix other than xml or xmlns, against an oracle built from the ancestors' declarations.